Several test and benchmark helpers that build JPEGs in memory each repeat the same libjpeg compression boilerplate. This covers setting up the error manager, the memory destination, image dimensions and colour space, then running the scanline loop, finishing, destroying and freeing the buffer. The grey multi-scan writer, the CMYK/YCCK rounding test, the benchmark's photo writer and the sample-image JPEG writer all carry their own copy. Each copy is a chance to leak the buffer or forget a step, and they make the tests hard to read. The wanted outcome is that every place writes a JPEG through one shared routine, with no change to the bytes each test produces.

Right now each JPEG-producing test helper drives libjpeg by hand. writeGreyJpegWithScans creates a compressor, points it at a memory destination, and sets one grey component with JCS_GRAYSCALE. It calls jpeg_set_defaults, then overrides scan_info and num_scans with the caller's scans. It writes a constant row of 128 per scanline, then finishes, copies the buffer into a juce::MemoryBlock, destroys the compressor and frees the buffer. The CMYK/YCCK rounding test repeats the same sequence inline with four components. After defaults it calls jpeg_set_colorspace and jpeg_set_quality 95, and it fills a row from x and the current scanline. The benchmark's writePhoto and the sample-image writeJpeg do the same again.

What changes between these copies is small. Each one sets the input component count and colour space, then adjusts a few things after jpeg_set_defaults. Those adjustments are quality, sampling factors, progression, custom scans or the JPEG colour space. Each one also fills one row of width times components samples for a given y. Everything else is fixed ceremony. So I'm moving the ceremony into a template in the sample-images support header, compressJpeg. It takes width, height, components and the input J_COLOR_SPACE, plus two callables. setUp receives the compressor after jpeg_set_defaults. fillRow receives the scanline index and a pointer to the row buffer. writeJpeg in that header becomes a caller of it too.

I pick callables over a parameter struct because the adjustments really differ in kind. One sets scan_info to a vector's data, one changes the colour space, one sets per-component sampling factors. A struct would need a field for each and would keep growing. I pick a template over std::function because the lambdas are cheap to inline, and the helper lives in a header anyway.

Order matters, and the helper has to preserve it. setUp must run after jpeg_set_defaults and before jpeg_start_compress. Defaults would overwrite scan settings, jpeg_set_colorspace resets component info, and jpeg_set_quality affects tables. In the CMYK test, jpeg_set_colorspace comes before jpeg_set_quality, and the setUp lambda keeps that order. The scans vector in the grey writer has to outlive the whole compression, since libjpeg keeps the pointer until start_compress and beyond. It does, because compressJpeg runs synchronously inside the caller. The row buffer is allocated once and reused, so fillRow must write every sample each call. The grey fill covers exactly width samples, and the CMYK loop writes all four channels per pixel. In writePhoto the juce::Random is captured by reference and advanced in the same row-major order as before, so the output bytes stay identical. The CMYK fill lambda captures nothing yet uses width, which is fine only if width is a compile-time constant there. I need to check that it is constexpr, or capture it.

Besides this file, the benchmark needs to include the sample-images header and qualify the call as zov::samples::compressJpeg. Here, the unqualified calls probably resolve through a using-directive or because the test sits in that namespace, and I should confirm that. The helper still frees the mem-dest buffer with std::free after copying, matching the existing cleanup.

For testing, the existing tests are the check. The progressive scan-count tests should still see the same number of scans from writeGreyJpegWithScans. The CMYK/YCCK rounding test should still compare against libjpeg's own decoded samples for both layouts. The sample-image pixel comparisons should pass unchanged, since sampling factors of 1 are still applied in setUp. If the benchmark output sizes match the previous runs, the refactor kept the bytes the same.